The mixer tests check in one place that opening a missing or broken MIDI file fails without printing anything, and in another place that a piece reopened at its own end can fail cleanly. Neither covers the case that matters most in practice: a piece reopened from inside the end notification after the file on disk has become broken, then missing. That path must fail on both attempts and write nothing to stdout or stderr. Nothing may play, and no stray end may be reported. The next readable piece must still play for its proper length.

Today `AMissingOrBrokenFileIsSilentAndSaysNothing` calls `OpenMusic` directly on a missing file and on a six-byte `MThd` stub, with stdout and stderr captured, and expects both calls to fail silently. `AFailedReopeningEndsTheMusicQuietly` plays a half-second piece. On the first end, its `onEnd` hook deletes the file and reopens it, and a counter records the result. It then checks that nothing plays, that only one end arrives, and that a later one-second piece ends on time. Its name promises "quietly", but it never captures output. The silent-failure check only covers a top-level open, never one made from inside the end callback, and that is the reentrant path most likely to log something.

I plan to fold the first test into the second. The hook will overwrite the piece with the broken header and try to open it, then remove the file and try again. Each failure adds one to `failed`. I capture stdout and stderr around the whole run, from the first `OpenMusic` through the extra four seconds. Then I expect empty output, `failed == 2`, `MusicPlaying()` false, and exactly one entry in `endTimes`. That exercises the broken and missing cases in the context that matters, so the standalone test adds nothing.

Because the hook no longer guards on `endTimes.size() == 1`, it would fire again when the follow-up piece ends. It would rewrite the file and attempt two more opens. So I set `onEnd = nullptr` before writing the one-second piece. I also stop clearing `endTimes`. The follow-up end then becomes entry 1, and "exactly two entries" after another half second shows that no late hook from the failed piece and no duplicate end slipped in.

The old timing check measured the follow-up end from `start`, which is reset just before `OpenMusic`. Any time the open itself takes counts against the 0.2 tolerance. Instead I take `opened = SecondsSince(start)` right after the open and compare `endTimes[1] - opened` to 1.0. I widen the wait to 2.5 seconds for slack. I also turn the `RunUntil` on `failed` into a plain wait rather than an `ASSERT`. If it bailed out while capture was active, stdout and stderr would stay redirected. The later `EXPECT_EQ(failed, 2)` still catches a hook that never ran.

The test should pin down five things: both reopenings fail, neither prints a word, nothing plays afterwards, the old piece reports no extra end, and a fresh readable piece plays and ends about a second after it opened, exactly once. `WriteSmf`, `MakeSmf` and `SecondsSince` are existing helpers in this fixture. I should probably confirm that `SecondsSince` measures from the `Clock` time it is given, as `endTimes` does.